The ingest and test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations and calls are wrapped even though they fit on one line. Other long expressions are broken awkwardly. The code should conform so the formatter reports no differences and diffs stay clean.

In this header, the includes list "model/uOMNode.h" before "ingest/uXML.h". That breaks the sorted order the formatter expects within a block. The SetFeedFields declaration is split across two lines even though it fits within the column limit. The companion source file has the same problems: storage headers sit above ingest ones, and uRFC822.h is out of place. The XML and refresh-test files show the opposite case, with one-line function bodies and expressions that the formatter wants laid out differently. All of this probably comes from the code being formatted by hand or with an older configuration, not with the current formatter settings.

I'll apply the formatter across the affected files rather than hand-edit each spot, so the result matches its rules exactly. None of these edits should change behaviour. Reordering includes in a header could expose a missing transitive include, so the build and the existing refresh golden-file tests need to pass unchanged. A formatter check in dry-run mode should come out clean afterwards.